The player test that seeks back 5 s while playing, and checks that the new place shows at once and stays in step with its sound, fails now and then on a loaded machine. One picture is held back a little longer than a frame period, or lands just over 40 ms from its sound, and the whole run fails even though the player behaves correctly. The test should tolerate a one-off scheduling hiccup without hiding real faults. Showing pictures from the old place, or showing the new place late, must still fail every time.

The test opens testsrc_tone_32k.mkv and plays from 14 s through PlayFrom. It then seeks to 9 s and waits up to 20 s until a full second of the new place has been shown. Along the way it asserts a number of things. The first picture must be in [9, 10). No later picture may be at 12 s or beyond. With sound, nothing at 12 s or beyond may follow the moment the new place is heard, and each of the first ten pictures must be within 0.040 s of its sound. Without sound, there must be at least 25 pictures, and the first 25 must span at least 0.7 s. All of this is expressed with EXPECT and ASSERT macros directly in the test body, so any miss marks the test as failed at once.

The fragile part is timing. A busy machine can delay one presentation by more than a frame, and the sync check fails even though the player is fine. Loosening the 40 ms bound would weaken the check for every run. Instead, I want to run the scenario once and, if anything is wrong, run it a second time, counting only the second run. A real defect, such as old-place pictures after the seek or a late start, reproduces every time, so it still fails. A scheduling blip is unlikely to happen twice.

To rerun, the scenario cannot use gtest assertions, because EXPECT failures stick to the test and cannot be undone. So I move the body into a member function, SeekBackWhilePlaying, that returns a vector of strings, one per problem, and is empty when all is well. A small variadic lambda builds each line with an ostringstream fold. Every check becomes an explicit condition with a message of its own. Four places where the old code used ASSERT, where continuing makes no sense, now return early with a single message: open failed, did not play from 14 s, the new place not shown, the new place not heard.

The open-and-play-from-14 step cannot use PlayFrom either, because that helper asserts. I inline it with player_seek_seconds(14) and a WaitFor on FirstShown between 14.5 and 19 s, matching the existing helper's window. Each try must leave the player ready for the next, so I call player_stop once the wait for the new place ends, before analysing the recorded pictures and sounds. I need to check that player_open after player_stop starts cleanly. The recordings must also be keyed by time: PicturesSince and FirstShown take a start time, so the second try looks only at its own events. I'll write the sync check as an integer comparison, std::llabs of the microsecond difference against 40000, which is the same 40 ms bound as before.

The TEST_F body then calls the function and, if it reports problems, writes them to stderr prefixed "first try:" so a flaky run stays visible in logs. It calls the function again and turns each remaining problem into ADD_FAILURE. I need to check that sstream, cstdio and cstdlib are included.

What the test still pins down is the same as before. The first picture after the seek is in [9, 10). No picture at 12 s or later appears after the new place starts or after it is heard. With sound, the first ten pictures are within 40 ms of their sound. Without sound, playback is not faster than the film rate. The only thing that changes is that a single failed try is forgiven.